The daemon tests wait for the daemon to reach a state with a patience that is too short for a loaded machine (two CPUs, tests running in parallel), so they can fail spuriously. Every such wait should allow ample time while staying well under the test timeout, and must stay a wait, not a timing check. Several behaviours are also unpinned: a SIGTERM arriving mid-pass, a pass with no buffer lists, the exit code when the daemon's slot is no longer its own at the end, and which error wins when the argument mismatches and the program is wrongly installed.

Today the fixture and the tests wait with tolvtest::eventually at its default patience. They use it for the slot to appear after start, for each pass to acknowledge a new dbsstamp, and for the US_WAITING flag. dbs.wait_exit is called with only the pid. On a busy runner, a daemon that is merely slow makes these waits run out and the test fails. What went wrong is then hidden behind a timeout. I want one named patience of 60 seconds in a kPatience constant. I want a small patiently helper that forwards to eventually with it, and to pass the same constant to wait_exit. A single constant keeps every wait consistent, and the comment makes clear the wait bounds patience and is not a timing assertion. I still need to confirm that wait_exit takes a timeout argument, or add one.

Raising the default inside eventually would also work. But other suites use it, and some of them may rely on a short failure. A local helper in this file changes only the daemon waits.

The new behaviour tests come next. The first sends a SIGTERM while a pass waits for a before image. I make the least-recently-used dirty page of list 0 the one named in the image area, with nimg set to 1 and nobody writing it. I wait patiently until the slot shows waitkind 'I' with that page as waitobj, then send SIGTERM. After that the daemon should exit 0 and release its slot. The held page stays BF_DIRTY and is not on disk, and every other dirty page collected from both lists ends clean and on disk. The log should carry the bm_savepage failure with iserrno -406 and the "stops after 1 passes: SIGTERM" line. A helper dirty_in_pass_order walks a list from its head and gives the pass order, so the test does not hardcode page numbers. The touch of 20 pages with --new has to reach both lists. I assert the first list has at least two dirty pages and the second is not empty, so the test cannot pass vacuously.

The second test sets nlists to 0. Two passes must still refresh the stamp, meaning the daemon stays alive and acknowledges each one, while nwrites stays 0 and the buffer stays dirty. Restoring nlists then lets the next passes write it. The third is a parameterized LostSlot suite. It covers a slot cleared under the daemon, which ends on its own with "user slot gone", and a slot taken over by another pid, ended either by SIGTERM or by going offline. In each case bm_usrout finds no slot of its own and the exit is 255. The pid that takes over must be a child of the test (a paused fork_child), because teardown may kill whatever pid sits in a slot. I kill and reap it afterwards and clear the slot.

A subtle ordering problem affects both the SIGTERM tests and real use. At present main calls attach_and_register before ba_signal(SIGTERM, on_term). Once the slot is visible, anyone may send SIGTERM. A signal that arrives before the handler is installed, while the registration finishes, would be lost, since ba_sigset(1, 1) runs first and probably leaves it ignored. So the handler has to go on before the attach. An early signal then only sets the flag, and the loop ends at its first test. The life-cycle comment needs updating to match.

Finally, the mismatch test gains a case with the program installed 0755. The argument check must still report "DBS mismatch" rather than the installation problem, so that the order of those two start-up checks is pinned down.